GPX elevations are formatted into a small fixed buffer, so an absurdly large but finite altitude is silently cut into a wrong number. Every decimal written to GPX or KML should come out whole in plain fixed notation, with one decimal for elevation.

Today WritePoint formats a finite AltitudeM with snprintf "%.1f" into a 32-byte array. XmlDegrees does the same with "%.7f" for coordinates. A finite double can need far more than 32 characters in fixed notation, and snprintf then truncates quietly. The output is a valid-looking but wrong decimal. snprintf also probably follows the C locale's decimal separator, which xsd:decimal does not allow.

I am not patching each buffer separately. Instead I am adding one shared XmlDecimal(value, decimals) next to XmlDegrees. It uses std::to_chars in fixed format with a buffer sized for any double, about 309 digits before the point. XmlDegrees becomes XmlDecimal with 7 decimals, and the elevation uses 1 decimal, so the GpxWriter no longer needs cstdio. Non-finite altitudes are still skipped by the isfinite guard. A test should check that an ordinary altitude gets exactly one decimal and that a huge finite altitude is written in full, without an exponent.